The schedule screen does the day's schedule work itself: it builds the review list, assembles the printout, blanks a line, copies the entry boxes into a schedule line, and saves that line along with the matching customer and site names. None of this can be checked without driving the screen. I want these operations to live with the schedule code so they can be exercised on their own. Behaviour must not change: same lines listed, same printout, same saved records and counters. A day that cannot be written must still leave the customer and site files untouched.

Right now Form7 opens the day's file in several handlers and works on it directly. `mnudisplay_Click` walks every record and lists those whose `OrderKind` is not a single space, using `ScheduleReviewLine`. `Command4_Click` numbers every record, adds a page header built from the title, column heading, print moment, work date and approval titles, and adds the body. `Command96_Click` writes `line_` back at `CurrentScheduleNo`. `Command1_Click` fills `line_` field by field from the boxes and then runs the save sequence inline. The logic is sound, but it is mixed up with widgets, so the only way to test it is through the UI.

My plan is to give the schedule module one entry point for each job. Each takes `ctx_.paths`, `ctx_.state` and the day, and the form only reads the boxes and shows the results. I am not going to pass the open `ScheduleFile` into helpers. The save depends on the order in which files are opened: the day's file first, then the site and customer files. Keeping that order inside one schedule function means the rule that an unwritable day leaves the master files alone sits in one place and can be tested there. The handlers check `dayIsValid` before calling in, which replaces the early return that happened when `openSchedule` failed.

Copying the boxes into a line also becomes a pure function. It takes the previous line, the number and a small struct of box texts, so the mapping can be pinned down exactly. `CustomerNo` is `ZeroPad(n, 3)` and `SiteNo` equals it. `StartTime` joins boxes 4 and 5. `Reserved` is 27 spaces. `OrderedVolume` comes from `Label5[5]`. Starting from the previous line keeps any fields the boxes don't cover. One small ordering shift: the old code read `Label5[5]` before running `Text2_KeyUp` over the twelve boxes, and I would read it after. I need to check whether `Text2_KeyUp` can change that label.

Saving must keep the counters that moved while the line was open. The stored ordered volume, shipped volume and loads win unless `shippedTyped_` or `loadsTyped_` say the operator typed them, which is how `takeStoredCounters` works. It then writes the line and returns it together with the recounted total, so the form sets `line_` and `count_` from that result. One edge case: the old code refreshed `Label5[5]`, `Text2[2]` and `Text2[3]` only when `n <= file.count()`. Now the form refreshes them every time from the returned line. When the line is new, that line is just the one we built, so the boxes should show what they already held.

For blanking, I would have the schedule function write the blank record itself instead of trusting that `line_` is blank at that point. That is probably what the old write amounted to after `clearPicks` and `showLine`. I need to confirm that the empty record it writes matches that. The list widget needs to accept a whole list of items, and the new schedule header has to be included.

Tests should cover these points. The review list skips records whose `OrderKind` is a single space and numbers the rest by their record position. The printout is the header followed by the body for every record. The boxes-to-line mapping works as described above. Saving updates the site and customer names at `n`, keeps stored counters unless they were typed, and returns the recount. A day that cannot be opened leaves the customer and site files unchanged.